Left/right selection ranges can begin or end in the middle of a two-byte character. Option- or command-modified arrow and delete keys take their target from line or word measurement, and a line may be measured to end inside such a character. The resulting selection splits the character, so deleting or extending it corrupts the text. Selection targets should always land on character boundaries.

Today GetLeftSelectionRange and GetRightSelectionRange compute a target offset from the caret, either by KXText_GetPrevCharPos / KXText_GetNextCharPos or by line/word measurement depending on modifiers. They only clamp that target to the range between 0 and the caret, or between the caret and the length. Nothing snaps the target back to a character start. The edit object itself treats an offset inside a two-byte character as that character's start, so I want the layer to do the same. I'll add a helper, CharStart, used by both functions. It asks KXText_GetPrevCharPos for the position before offset + 1. If that lands below offset, offset was inside a character and the helper returns that start; otherwise offset is unchanged.

Edge cases: 0 and the total length are already boundaries, so the helper only probes when offset is strictly between them. The right-side target may come back past len or below 0 from measurement, so I clamp it into 0..len before snapping, then clamp to caret..len as before. Snapping to a start rather than an end keeps the behaviour in line with the edit object. A test should press the modified arrow and delete keys next to and across two-byte characters, and check that every resulting range starts and ends on a boundary.